Several places in the serial port code call stat, getgrgid, getpwuid, access and getgrouplist directly. Each one decides a device node's owning group, its group permissions, and whether this process may read and write it. The device list's access and group fill should go through one shared, platform-neutral source. That way every caller answers these questions the same way and POSIX headers stay out of the callers.

FillAccess stats the node and resolves st_gid to a group name. It falls back to the numeric gid when there is no name. It then sets MayOpen from access with R_OK|W_OK, and when access is refused it attaches PermissionHint. The port map and the port picker repeat this same stat and access logic, each in its own form. I am moving all of them onto a common device-node helper: ReadDeviceNode fills a node record and CheckReadWriteAccess checks read-write access. In this file the grp.h, sys/stat.h and unistd.h includes go away, and I include the new header instead.

The behaviour has to stay as it is. If the node can't be read, Group stays untouched. If the group has no name, Group gets the number. MayOpen is still only true when access is granted, and the hint still appears only when MayOpen is false. A test should pin down three cases: a readable node with a named group, a group without a name that shows as a number, and a missing path that leaves Group empty and MayOpen false.